Test helper classes name their private members with a trailing underscore, as in log_. The rest of the project's code puts the underscore in front. The helpers should follow the project's leading-underscore member naming so the code reads consistently and new code has a single convention to copy.

RecordingPreferencesStore is a test subclass of PreferencesStore. It keeps a pointer to a QStringList, currently named log_. Its constructor calls load(). Its setValue and remove overrides each append a "set " or "remove " line with the key to that list and then co_await the base implementation. The only problem is the member's name, whose trailing underscore breaks the prefix convention. I am renaming log_ to _log in the initializer list, the two overrides and the declaration. Behaviour does not change.

The rename is purely mechanical. I am doing it alongside the same rename in the test fixture that holds _dir, _plugin and _app, rather than inventing a new style. _log is not a reserved identifier here, because it is a class member and the second character is lowercase. Other test helpers probably still use the old suffix and need a look. There is nothing new for a test to pin down. The existing tests that read the recorded log only need to keep compiling and passing.